When a material is duplicated, its file goes into the catalogue's own materials folder. Every later New or start then reads it back as a catalogue material. A quick copy made in one session ends up in the shared catalogue for good. Its name also blocks other names that differ only in case.

Duplicated materials should instead be written to a folder named "materials" in the working folder, if the user has made one, and should not be loaded automatically. The file should keep the catalogue's layout, so that a user who wants it in a catalogue can copy it there.

Today `materialFilePath` puts the copy at the lower-cased name plus ".txt" inside `catalogueFolder()`, which is `dataPath("materials")`. `writeMaterialFile` writes only when that folder exists and no file or link of that name is there. `checkNewMaterialName` also calls a name Taken when `fileNameInUse` finds such a file or link. Since `loadMaterials` reads the catalogue folder whole, a written duplicate comes back at the next start. That is the behaviour I have to end.

I could mark duplicates and have the catalogue reader skip them. That would touch the reader and make the file unusable when someone does want it in a catalogue. Writing it somewhere the reader never looks is simpler. A fixed folder, "materials", relative to the working folder fits that, and the file format stays exactly as it is. As before, I create no folder. If "materials" is missing, the material is still added for the session and nothing is written.

The awkward case is a program started from inside a data folder. There the working folder's "materials" is itself a catalogue folder, and a start from its parent reads it. So I compare canonical paths and refuse when the folder is `catalogueFolder()`. I also refuse when the folder's parent holds a properties.txt, which probably marks any data folder, this program's or another's. I keep the check that the path stays inside the folder, now against the new folder. Links stay refused, even dangling ones, because writing through one would put the material wherever it leads.

With files no longer read back, they have no bearing on names. `fileNameInUse` goes away, and only the session's materials make a name Taken. One consequence is that an earlier file of the same lower-cased name is now replaced rather than refused. `QSaveFile` still does the writing. A name that differs only in case from a session material stays Valid, as before.

Tests need to pin down several things. In the name checks, a file of a matching lower-case name no longer makes a name Taken, and `materialFilePath("GaAs_2")` becomes "materials/gaas_2.txt". The copy's exact bytes should land in "materials" while data/materials stays empty. The same file, copied into another catalogue's data/materials with the working folder set there, should still load through `loadMaterials` with its index 8 and conditions intact. Back in the working folder, a fresh start must not find it.

The writing-refused test needs its own cases: only the catalogue folder present, an earlier file that gets replaced, a link that is still refused, and a start from inside data, where nothing is written. The materials dialog tests also need to move their expectations to "materials", check that the catalogue stays empty, and assert that the duplicate is gone after reloading.